The resource and script filename fields are read-only today, so the only way to set either path is the browse button, and a path cannot be typed or pasted. Those browse dialogs also open in a remembered folder, not on the file already chosen. The window title shows only the file's name part, so two recent projects that share a name cannot be told apart. Adding a file the list already holds silently adds it a second time. Typed paths should be taken like chosen ones, titles should tell projects apart, and duplicates should be added only when the user agrees.

Right now `windowTitle` appends `namePart(projectFileName)`, so it cannot tell apart projects that share a file name. I will pass the recent list into it and let `projectName` choose a distinguishing name. `title()` forwards `recent_`, which means the title probably has to be shown again whenever the recent list changes. `choose` currently picks the folder from settings, or else the project's folder. It will take an optional `current` file so that `dialogStart` can also supply a start name. The resource, script and save dialogs then start in the project's folder by way of `startsInProject`.

The fields stop being read-only, so the Qt test's checks of `isReadOnly` go away. A typed path has to go through the same checks as a browsed one. I will therefore move the shared work into `takeResource` and `takeScript`, and both the browse buttons and the new `setResourcePath` and `setScriptPath` will call it. A path containing a line break is refused, and the field then shows the project's path again.

`setResourcePath` and `setScriptPath` take a function that returns the field's text, not a ready string. On Windows, converting the text can fail when the code page cannot hold a character. Deferring the conversion lets the application catch that failure and show it in the error box, which the view could not do as cleanly. Each accepted path should be one Undo step. Enter followed by leaving the field must not record the path twice, and the tests should cover that.

`askAboutListed` filters the paths to add. Files already listed are added again only if the user answers Yes, and a cancelled question returns nullopt so the whole add stops. The existing limit test now has to queue a Yes. The tests also now clear the selection after adding, probably because added rows become selected.

Tests should pin down the distinguishing title, typed paths taken on Enter and on leaving the field, a refused path reverting, and the duplicate question with its No and Cancel answers.